The pipe server's service thread should cost next to nothing while it is idle. This covers waiting for a client and serving an authenticated session that has no audio to send. Today the loop can skip its wait and go straight into the next pass, so it may spin and burn CPU while nothing is happening. The thread should sleep in both idle states, and a test should prove that the process stays well under a tenth of a core.

PipeSession::pass currently chains serviceConnect, serviceRead and send as bool-returning steps. Whenever any of them returns false, the pass returns before wait(). That false means "start the next pass at once": for serviceConnect it follows end(), and for serviceRead it covers an ended session or a client that keeps sending. If one of these paths keeps returning false in a steady state, the thread never blocks. That is probably what makes an idle listener or an idle session spin. I want every pass to end in wait(), with one exception. Right after a session ends there is nothing in flight, so wait() returns early when the thread is neither connected nor has connectOp pending, and the next pass listens again at once. serviceConnect becomes a single switch on the error code, so ERROR_IO_PENDING, ERROR_PIPE_CONNECTED, the early-hangup errors and real failures each sit in one place. The handshake timeout no longer needs its own early return. serviceRead will cap its reads per pass instead of signalling, so a chatty client still cannot starve sending or stopping.

The test should pin down the outcome, not the mechanism. It measures the whole process's kernel and user time with GetProcessTimes across a one-second sleep, first while the server waits for a client and again after connectAndAuthenticate. In both cases the time spent must stay under 100 ms.